When a TLE is for an SGP4-XP set (ephemeris type 4), two of its fields mean something else. The reader still loads them as the B* drag term and the mean motion's second derivative. They should be read as BTERM and AGOM, so that OMM output and any rewritten TLE label them correctly and stay faithful.

Right now Read parses the drag-term field of line 1 into dBstar and the second-derivative field into dMeanMotionDDot for every set. Only after that does it look at the ephemeris type digit. For an SGP4-XP set those two fields hold BTERM and AGOM. The values land under the wrong names, so the OMM writer emits BSTAR and MEAN_MOTION_DDOT where BTERM and AGOM belong.

The simplest fix goes right after nEphemerisType is known. When it equals SElements::kSgp4Xp, I move the values into dBterm and dAgom with std::exchange and zero the originals. I don't branch earlier in the field parsing, because the number format is identical and the existing parse and validation are reused. Any other ephemeris type, including 0 when the column is blank, keeps the current meaning. The writer probably needs the matching mapping, and the OMM and CSV output need BTERM and AGOM columns. A test should read an XP TLE and check dBterm and dAgom are set while dBstar and dMeanMotionDDot are 0. It should then round-trip through every OMM encoding and back to the same line 1.